When an updater or other program runs on a Linux console, the console operator closes every modal dialog that waits for input as if its close box were clicked, so it ends with Cancel. That is wrong for dialogs that have no system menu, such as an "Auswahl" offer with only "Installieren" and "Abbruch" buttons. A user could leave those only through a button, and the button handlers never run. An admin sitting at the terminal also has no say at all. Unattended runs should press a sensible button. When standard input is a terminal, the admin should be asked which button to press, one box or dialog at a time.

Today `headless::ConsoleOperator` prints each box and takes its default answer. It treats every modal dialog that waits for it the same way: it closes it, which ends it with `box::idCancel` and prints "[Formular] -> Cancel". That matches a dialog with a system menu, where the close box really does end it with Cancel. A dialog built from a template without a system menu can only be left through its push buttons. Closing it behind its back skips the `onButton` handlers, and the program sees a result its own code never produces. For an update offer, that means the choice the dialog was written to make never happens.

Without a terminal, I want the operator to press the last visible push button of such a dialog. By the usual layout that button is the one that cancels. When the others are hidden, it is the only button left, as with a forced update where Abbruch is hidden. Pressing it through the normal button path lets the dialog's own handler call `endDialog` with its own id. I also want to remember the dialog whose button I pressed unattended, probably so I don't keep pressing when a handler doesn't end the dialog. The other approach the code suggests, always ending with Cancel or inventing a result, doesn't work: the button ids are the dialog's own, like 101 and 102, not box ids.

With a terminal, the operator prints the caption, the texts and the numbered visible buttons, then asks something like "Auswahl 1-2 [Abbruch]: ". The bracketed default is what the unattended run would choose. A dialog with a system menu gets Cancel as a choice, since its close box could end it. Boxes list their buttons the same way, OK alone or Yes and No. An answer that isn't a number in range, such as "x" or "7", is asked again. An empty line takes the default. Once the input ends, the operator stops asking for the rest of the run and the unattended behaviour takes over, so a piped or exhausted stdin can't hang the program. Texts stay Windows-1252 inside and are printed as UTF-8, and answers read from a UTF-8 terminal are converted back.

To keep this testable, the asking goes through a small abstract interface with one `ask` that returns nothing at the end of input. The default constructor picks up the program's own terminal, and only when standard input is one. The platform text layer therefore needs a function that reports whether stdin is a terminal and one that writes a question without a line end and reads a line. There are Windows and Linux versions of both, with a trailing '\r' stripped.

Tests have to build their operator with no terminal explicitly. Otherwise, running the suite from a shell would block waiting for input. The fixture lets a test swap in a scripted terminal by assigning a new operator. The `BackendScope` keeps referring to the same member. The test module also needs a "Choice" template titled "Auswahl" with popup, caption and modal frame but no system menu.

The tests should pin down four things. First, the unattended press gives result 102 with both buttons visible and 101 with Abbruch hidden, printed as "[Auswahl] Neue Version? -> …". Second, with a scripted admin, invalid answers are asked again, an empty answer takes the default, and the exact printed lines and questions match. Third, when input ends at the first question, the dialog ends with Cancel and the following box falls back to its default Yes without another question. Fourth, the existing close-box test keeps its "[Formular] -> Cancel" output.